The native-code emitter does not match the project's configured source formatter, and neither do a few neighbouring sources: the frame header, the runner, and the turbo benchmark tool. A formatting check or a reformat-on-save therefore produces unrelated churn in every later change that touches these files, and that noise hides real edits in review. I want these files to match the formatter's output exactly, so that running it over them changes nothing. Behaviour must stay identical: the generated host code, the CLI options and all comments stay the same in meaning.

The emitter was written by hand in a dense style. The Kind enum packs many enumerators per line. The per-kind switch arms in modify_al, modify_memory, the implied-mode instruction switch and the branch switch put several statements after a case label on one line, for example bt, rcl, setc and break together. One for loop over the three vectors runs well past the line limit. The constructor's initializer list is split where the formatter would join it. go_to_block is spread over three lines when it fits on one. There is also a stray blank line inside the native-code include block and a doubled blank line before emit_check. None of this is wrong as C++, but it is not what the formatter emits, so the file cannot be kept clean automatically.

Hand-editing only the worst spots would not settle the problem, because the next run of the formatter would still rewrite the rest. The point is a fixed point, so I take the formatter's output as it is. That includes choices I might not make myself. Each enumerator goes on its own line because of the trailing comma. Multi-statement case arms are expanded, while one-statement arms such as Inc, Dec, Txs and Pha keep the short form. The other_modes initializer gets column-aligned padding. The nested template argument in fixups_ is written with a space between the closing angle brackets, probably because of the language-standard setting in the formatter's configuration. That spelling is valid C++ either way, and fighting it locally would only make the next run revert it.

The same pass covers the companion files. In the frame struct, the trailing comments on dots, limit, ram, prg, console, pc and cycles are realigned to the column set by the longer entries line. In run_native, the interpret lambda with TT_ALWAYS_INLINE_LAMBDA is rewrapped; the attribute-like macro is probably why the formatter breaks it oddly, but the call to run_instructions is unchanged. In the turbo tool, the header comment about --rom, TANUVEX_TURBO_ROM and TANUVEX_TURBO_STATES is rewrapped to the line limit, and the --engine option's arguments are broken across lines. The help text and the accepted values interp, blocks, native, both and all stay exactly the same.

The main risk in a whitespace-only pass is an accidental token change in the emitter. There, the order of instructions is the semantics. In the rotate arms, bt on r11d has to come before rcl or rcr so that the carry is loaded, and setc has to follow. Each branch arm has to keep its test or cmp paired with the same condition code, CC_Z or CC_NZ, for the same opcode. When expanding the arms I check that every statement stays under its original case label, in the same order, and that every break survives. A missing break would fall through silently and still compile.

Nothing else has to change in behaviour. The frame offsets the emitter relies on depend on member order and types, not on comment spacing, and those stay the same. Still, the offset checks in the native code are worth a glance to confirm they still compile.

As for verification, there is no new behaviour to test. The existing suite should pass unchanged. The useful extra checks are that the formatter is idempotent on these files, that is, a second run is a no-op, and ideally that the emitter produces byte-identical host code for a sample cartridge before and after the reformat.